Objects in the world that hold a girl (queue places and other holders), upgradable objects and objects in the level editor each need the same pieces of behaviour: take a girl into place, move the occupant, offer the upgrade button, switch edit mode, run an upgrade's start command, tell whether an object was never bought, and re-enter every known scene. Today these would be copied into each class. Also, a class whose look sets plain visual states can loop forever between the look-state and visual-state setters. The base object should offer this behaviour once, and the two setters must not call each other in a loop.

Right now `SetLookState` does the real work: it returns 0 without a visual and otherwise sets the state parsed by `GStateKey::FromString`. `SetVisualState(const str&)` only forwards to `SetLookState`. If a subclass overrides the look setter and, inside it, sets ordinary states through `SetVisualState`, the call goes back into the virtual `SetLookState` and never returns. I will swap the roles. `SetVisualState` does the work. The base `SetLookState` calls `GGameObject::SetVisualState` by its qualified name, so it does not go through virtual dispatch. The call chain then ends in the base in both directions. An override of either setter can call the other without recursing.

The bigger need is protected helpers for the holder and upgrade subclasses and for the queue scene, whose `OnLink` now places girls through `TakeObject`. `TakeAt` ties a holder to a girl. Her previous holder's occupant is cleared, the new links are set both ways, and she is placed at the holder's position plus the offset, with z taken from the holder's visual `mDeltaZ` plus the given z. It returns 0 without a girl or without a visual, so a holder with no visual takes nobody. `MoveOccupantTo` walks the occupant to the offset point, and only when there is an occupant.

`InstallStrategy` wraps `SetStrategy`. A null strategy just removes the current one. Otherwise the strategy is targeted at this object and the manager's switch listener, and the mouse is enabled when asked. So switching edit mode off removes the strategy and leaves the mouse as it is. `OfferUpgrade` clears the old strategy first, shows the upgrade level, then installs the upgrade button with the mouse on. I keep these as small protected helpers, not virtuals, because subclasses only call them and never need to override them.

`RunStartCommand` has edge cases. An empty command does nothing. A command starting with '@' needs the current level to rewrite it through `EvalUpgradeCommand`. Without a level nothing runs, not even the raw text. The command is taken by value, so the level probably edits this copy in place before `DoLuaString` runs it. `IsUnbought` is true only when the upgrade level is negative and the game data has an upgrade group under the object's name. An object without a group therefore counts as bought, whatever its level, and missing game data also gives false. `EnterKnownScenes` adds every known scene with notify off.

The header has to change as well. The new helpers are declared protected, except `EnterKnownScenes`, which is public. Subclasses get the `Occupant`/`SetOccupantField` accessors, `TaskList`, and `DestroyTask`, which moves up from private. New includes are needed for the level, the edit strategy and the upgrade button strategy.

Tests should pin down the following. A subclass that overrides the look setter and calls the visual setter returns. `TakeAt` frees the girl's old holder and links both sides. `TakeAt` returns 0 without a visual. An '@' command with no level runs nothing. `IsUnbought` is false for an ungrouped object with a negative level. Turning edit mode off leaves no strategy.